When a run ends while tunnels are open, its end is not reliably bounded. The logout with the control server should always get its full 3 seconds, even when the server never answers. The whole end should still finish inside the 4 seconds the window mode waits. A tunnel with nothing in flight, such as a diagnosis connection between requests, should be cut at once. A tunnel in mid-transfer should get at most the drain time and then be cut. A tunnel whose workshop vanished without its reset arriving must not keep the car's connection open.

The run's end has three things competing for one window: draining or cutting open tunnels, the logout, and tearing down the contexts. Today the Agent destructor stops io, joins its threads and then resets tunnelPool. The ioPool destructor stops every context, joins the threads and lets the remaining tasks die with their contexts. How much of the 4 s the tunnels take, and whether that time is taken from the logout, depends on this order. I want an end where the tunnels finish first, either cut or drained, and the logout then still has all of its time.

An idle tunnel has nothing to drain, so waiting the drain time for it only wastes the budget. I plan to ask the joined connection whether it is idle (a JoinedIdle check on the tsnet side) and cut it right away if so. Only a tunnel that is really moving data gets up to the drain time before its cut. I prefer this to shortening the drain for everyone, because a short drain would lose bytes on busy tunnels that could still pass.

Teardown needs care. Tasks on one context hold sockets belonging to another: car-side tasks hold sessions from io, and io's tasks hold car sockets. So I split ioPool into two steps. Stop stops the contexts and joins their threads but keeps the tasks. Shutdown then drops the tasks while every context still exists. Both must be safe to call twice, because the destructor calls them again. Separately, runReg has to be released first. The comment I am adding notes that on Windows an io_context's shutdown waits until no work is left, and a failed headless bring-up could leave the run's hold on io in place.

There is a second case: a workshop whose RST is lost on the way. The bridge then keeps the car's connection open indefinitely. TCP keepalive on the workshop side should handle it: the probe reaches a peer that no longer has the connection and gets a reset back. For the tests, keepIdle and keepInterval must be tunable through Timing so this happens in seconds.

The tests should pin this down. In one end-of-run test I run the idle and the moving case against a control server that never answers the logout. To get that, RunningAgent has to accept a control URL that starts with '?' and append it to the default direct URL. In the moving case a writer thread pushes data, and the run is stopped only once more than 64 MiB has been sent, so every buffer on the way is full. Each case checks three things: the car sees a reset, the time from the tunnel's end to the agent's end is at least the logout minus 100 ms, and the whole Stop takes under 4 s. For the idle case, the cut must also come before the drain time. The writer's blocked send has to end through the cut's reset, or the join will hang. In the lost-reset test I drop outgoing RSTs from the workshop's port with iptables, close the socket with a hard linger, and remove the rule. I then expect a reset on the car's side within 15 s and the TCP count back at 0.

The Windows side needs the same checks. In one test, "Verbindung beenden" is followed by closing the window, with a logout that never returns. The end must take at least 2.9 s and less than 4 s, and the program must exit with 0. In another, Ctrl+C comes while tunnels hold unread data in both directions. The program must still exit 0, with no "corrupted" or assertion text in its error output.